When someone types a text on the drawing board, characters that the saved material file cannot store turn into "?" later, and nobody notices. The drawing should refuse such a text as it is entered, tell the user with a message, and keep the text in the edit so it can be fixed. Plain Japanese kana, kanji and symbols like ① must still be accepted.

At present the dialog's canvas hands a typed text straight to the board. Nothing checks whether the file's character set can hold it, so an emoji or Hangul gets written out as "?" and the drawing reopens changed. I will route the text through the drawing model instead. A new EnterText on TMaterialDrawing checks it with Cp932Holds. If it fails, it shows texts::CharacterNotKept through the platform and returns without touching the board, so the pending text stays wanted. Otherwise it calls Board.EnterText. Putting the check in the model rather than in the Qt canvas keeps it testable without a window. To do that, the form gets a DrawTextEnter forwarder, and the canvas gets a callback that dispatches to it.

The test presses the canvas with the Text tool and enters three strings. The first is kana/kanji with ①, which CP932 holds. The second is a cat emoji and the third is Hangul, which it does not. For each string the test checks whether TextWanted is still set and which message is recorded. At the end exactly one figure should exist, carrying the accepted text.